Several test fixtures repeat the same console setup and teardown. Each one makes the fatal exit throw, resets the console, feeds it empty input, starts capture, and then undoes all of that afterwards. The Damages tests should share this setup instead of repeating it, so the fixtures stay consistent and each change happens in one place.

Right now Damages is a bare ::testing::Test with its own SetUp and TearDown. SetUp calls core::setExitThrows(true), resets the console, sets empty input text and starts capture. TearDown stops capture, resets the console and turns exit throwing back off. The Arguments and GridFixture tests carry the same block word for word. If one copy drifts, a test could leak capture state or the throwing-exit mode into later tests. I'm putting the shared behaviour into a CapturedConsole base in the shared support/stop_capture.h header, which already holds StopCapture. I'm not adding another helper header for it.

Damages has nothing else to set up, so it reduces to an empty subclass, and I add the include. It sits in gm::hydrology, so the unqualified name resolves to gm::CapturedConsole. GridFixture also resets units and projections. It has to call the base SetUp and TearDown explicitly, in the same order as before. The existing Damages tests should pass unchanged, which shows that capture and the throwing exit still behave the same.